Mars is described only against named stars, so when it passes through a field of unnamed stars the text points to a named star that may be far away. The star it points to should be the nearest star the sky dome actually draws, named or not, so the text matches what the user sees.

Today starToName begins with nearestNamedStar. Only when that result is farther than NEAR_WITHIN does it fall back: it walks stars() from the brightest and takes the first named star within BRIGHT_STAR_WITHIN. Both steps skip unnamed stars, even bright ones drawn right beside Mars. The star table is also growing toward magnitude 6 for the loop chart, so "any star" would now include stars the dome never draws. The filter therefore becomes "drawn": magnitude at most DRAWN_FAINTEST. The table is sorted brightest first, so the nearest-star search can stop at the first fainter entry. The bright-star fallback applies the same magnitude test in place of the name check.

Other things follow from this. The lookup is renamed nearestStar. The dome chart has to label the near star even when it has no name, using shortName. The reference test should match by star number, and it should add cases where Mars passes fainter stars.